The board model header keeps its own short aliases for the table's counts: seats, score rows, categories and dice. Each one only re-exports a count that the shared counts definitions already provide. The same number therefore has two names, and callers in the turn handlers, helpers, accessibility layer and tests mix the two. This invites drift and confusion about which name is authoritative. Drop the board-local aliases and use the shared count names everywhere, so that each count has one name. Behaviour must not change: every loop bound, range check and array size stays the same.

Right now the core namespace in the board model header declares kSeats, kRows, kCategories and kDice as inline constexpr ints. They are set to kSeatCount, kScoreRows, kCategoryCount and kDiceCount, which probably reach it through the protocol include. The turn display code uses the short names in several places. The seat check in startthegame and the loop that marks seats 3 and up as not playing both use them. So do the die reset loops in getnextplayer and createdice, and the working-category bound and category loop in selectedcat. The kCategoryStatus array is also sized with kCategories. The values are identical, so this is a naming cleanup, not a bug fix.

Keeping the aliases would be the cheaper option, but then two names stay live for each count. The header's own comment calls them "the board's short names for the table's counts", which admits they are just a second spelling. The plain fix is to delete the alias block and have the board header include game/counts.h directly. That way it no longer depends on the protocol header happening to pull the counts in. The private arrays in BoardModel are then sized with kScoreRows, kSeatCount, kCategoryCount and kDiceCount. The comment noting that rows 1..7 are categories and row 8 is the total goes away with the alias. That is worth keeping in mind, but the row count itself is unchanged.

Once the aliases are gone, every user has to move, or it will not compile. That covers isSeat, isCategory and isDie in the helpers header, this file, the accessibility code that builds the score sheet grid and renames dice, categories and seats, and the test helpers and game tests that loop over the board. The compiler will flag any place I miss, which makes the sweep self-checking. I should still grep for the old names in comments and in any code not built by default.

The edge cases are the bounds themselves. They must stay exactly as they are. The check `*cat > kCategoryCount` must still accept 0, meaning no working category. `myslot > kSeatCount` must still mean an observer. The loops stay inclusive from their current starts, 1, or 3 for the seats marked not playing. No new test is needed because no behaviour changes. The existing board comparison and solo-game tests, which walk every die, category, seat and row, should pass unchanged, and that pins down that nothing shifted.